The camera view record tests no longer match the project's formatting width. Some lines run past the column limit, so a formatting check over the test sources probably flags them. These tests, like their neighbours, should be reformatted to the current style without any change in behaviour.

Right now `partitionFrames()` is a one-line accessor that runs too long for the narrower width. The `QTRY_COMPARE` on `messages()` in the black-reference test also packs its `QStringList` onto the first line, and that runs over as well. I'll let the formatter break the accessor into a braced body. It also moves the whole `QStringList` argument onto its own wrapped lines. The two adjacent string literals still join into the same message text, so what the test asserts stays exactly the same.

I'd rather run the formatter across the whole test tree than hand-tweak lines here. Fixing lines by hand would drift from what the tool produces. The same pass also touches the shared harness (the `VIEW_STEP` backslash column, long `qWaitFor` returns, `posts()`), the other camera view test, and its include order. There is no logic change, so no new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.